Several card test suites check which message the UI showed or answered by using bare numeric IDs such as 10015, 10016, 10032, 10034, 10038, 10039, 10044 and 10049. A few checks already use the named string-resource constants, for example kIdsFileTooLong, so the style is mixed. The bare numbers don't say which message a check is about, and if a resource is ever renumbered the tests could end up checking the wrong message. The tests should refer to messages by their named resource IDs throughout. That keeps the checks readable and tied to the real resources. Test behaviour must not change.

In this clip read/delete test file, ui.Count and ui.Answer are called with literal integers. 10015 is the card access error that a failed ReadClipFrame raises once. 10016 is the card write error shown once when table writes fail. 10032 is the "delete clip?" question that DeleteClip asks before it removes anything. The only way to tell which message each number means is to cross-check the resource header. The clip writer tests already use kIdsFileTooLong next to 10049 and 10044, which shows that named constants exist and are reachable from the test code. The same numbers also appear in the playlist, clip writer and write-fault suites, so I want to make the same replacement in all of them at once.

I'll swap each literal for its constant: kIdsCardAccessError for 10015, kIdsCardWriteError for 10016 and kIdsAskDeleteClip for 10032. In the other suites, 10034 becomes kIdsAskDeletePlaylist, 10038 kIdsOperationAborted, 10039 kIdsWriteCompleted, 10044 kIdsNoRoom and 10049 kIdsFileTooShort. The helper IsCardError and the chained conditional that picks cardMessage in the fault test get the same treatment. I'll reformat that conditional across lines so the branches stay readable with the longer names.

Before relying on these names, I still need to check in the resource header that each constant has the value the literal had. If one differs, the assertion would quietly start checking a different message. I also want to confirm that the constants are visible from these tests through the headers already included. Some checks build std::vector<int> out of an ID. That works as long as the constants are plain integral constants, which I expect but should confirm. No new test is needed: the existing tests are the pin, and they must pass unchanged with the same counts and orderings.